When the user switches workspace, the live task board can show one workspace's running commands while fetching their evidence with the other workspace's configuration. This happens because the board takes its configuration from the window's selection, and the selection changes before the status model has reloaded. The commands on the board and the configuration used to fetch their evidence should always belong to the same workspace.

Today the board is built with a configuration from the controller's selectedConfig(). TeamSection::refresh then pushes the same selection into it through setConfig, which drops every card when the configuration differs. The commands, though, come from the status model, which reloads after the selection moves. For a while the board pairs the old list with the new configuration, so a card's evidence is fetched against the wrong workspace. The fix is to take the configuration from the same source as the list. LiveTaskBoard should read m_status->config() inside refresh(), and whenever it differs from m_cfg it should discard the cards and then redraw. That covers both the first draw and every switch. I considered keeping setConfig and feeding it status()->config() from TeamSection, but that leaves two sources that can drift apart. Having the board read the model itself is simpler and removes the constructor parameter.

Callers have to change. TeamSection's constructor call loses the config argument, the setConfig call goes away, and its refresh still needs cfg for the detail, so that now comes from status()->config() as well. In the tests, boardWhoRunsIt and screenshots construct the board with only the status model. The existing boardWhoRunsIt assertions still need to pass, with loadBoard's CLIConfig result no longer used to build the board. A test could also check that cards are rebuilt when the status model's configuration changes, and are not rebuilt when only the selection changes. A null m_status should give no configuration and an empty board.